When two files in a launcher payload have the same file id, neither the packer nor `--check` says anything. VERIFY and ILAUNCH instructions that use that id only reach the first such file, so every later one is silently never used. Packing and checking should warn about each file whose id an earlier file already has, name that earlier file, and still succeed.

`PayloadChecker::addFile` takes a type, a name and the parsed tags, but no file id. Without the id the checker cannot see a clash, even though both callers have it: the packer has `input.fileId` and the inspector has `entry.getFileId()`. I'll add a `long fileId` to `File` and to `addFile`, default it to -1 for files whose id is still to be given, and pass the real value from both callers. A new `checkIdsUnique`, run inside `check` next to the `checkOnlyOneUsed` calls, compares each file only with the files before it. It skips any file whose id is negative, since the packer makes those unique later. On the first earlier match it names that file and stops. So a third file with the same id gets one warning, and it names the first file, not the second. The first file gets no warning, because it is the one a lookup finds. This is a warning and not an error, because the payload still works.

The unit test should cover several cases: two descriptors sharing id 1, two files at -1 that must not be reported, a third file with id 1 that names a.jvm, and a file with a different id. A toolkit test should show that packing exits 0 and prints the warning, and that `--check` on the packed setup.bin prints the same warning with the path in front.